The solver keeps its own private list of which two quantities each general problem (1 to 21) seeks, and its own mapping from quantity to input field. The window needs the same facts to decide which boxes show "Unknown" and which the completeness check reads. So the knowledge lives in more than one place, and the copies can drift apart: a box could be covered while the solver still demands its value, or the other way round. The sought quantities per problem and the set of quantities should be defined once and shared by both the solver and the window.

Right now the solver source defines a local `Quantity` enum and a `kSought` table indexed directly by problem number, with a dummy row at index 0 for the missing problem 0. `SolveGeneralProblem` builds a seven-entry `Field` array that pairs each enum value with references to the matching member of `inputs` and `givens`. It then skips the sought ones, returns `incomplete()` for a blank given and `failure()` for a non-finite one, and copies the rest across. None of this is visible to the window, which has to keep its own idea of what each problem seeks. That duplication is the real problem.

The header can declare the shared `kSoughtQuantities`, indexed from `kFirstGeneralProblem`, and `kGeneralQuantities`, both holding pointers to members of `GeneralInputs`. A member pointer names the quantity and also reaches the field. With it the `Field` struct and the enum go away: the loop reads `inputs.*q` and writes `givens.*q` directly. A shared enum plus a switch would still need a separate mapping to the members. The window's `Given` row can carry the same member pointer, so one value answers both "is it sought" and "which box". `isSought` now subtracts `kFirstGeneralProblem`, so problem 1 maps to index 0 and the dummy row is gone. The caller must still check that the problem is in range, which I should confirm.

The behaviour should stay the same. The order of checks per quantity is unchanged, and the loop visits the quantities in `kGeneralQuantities` order, which matches the old field order. So the first incomplete or failing field is reached the same way. Tests should pin down the following for each of the 21 problems: exactly the two sought members stay absent in the givens, a missing non-sought value gives incomplete, and a non-finite one gives failure. The window side still needs a look to make sure it reads the same table.